The source tree is formatted inconsistently. Several calls run past the project's column limit, and wrapped arguments break in different ways from file to file, so any run of the formatter produces noise unrelated to the actual edit. I want every file, including the number scan/format check harness, to match the project's formatter output exactly. That keeps future diffs limited to real changes and lets an automated format check pass.

In this harness, CheckScan compares ScanNumber against strtod and CheckFormat compares FormatFixed2 against snprintf with "%.2f". On a mismatch, each prints both results to stderr and aborts. The two fprintf calls keep their first arguments on the same line as the long format string, which makes that line overrun the limit. The formatter instead wants the format string alone on its line, with the remaining arguments packed onto continuation lines. I am reflowing only these two calls by hand to match that output. I am not rewriting the messages or splitting them into separate prints, because the goal is a purely mechanical change.

The main risk is in CheckFormat. Each %.*s consumes an int precision and then a pointer, so the order static_cast<int>(limit), mine and then static_cast<int>(limit), theirs must stay exactly as it is. The format strings themselves are unchanged. The same formatter pass touches the other sources. Hand-aligned tables, such as the expected dialog header, probably need clang-format off/on guards so they keep their layout. For verification, the harness should still build and run exactly as before, and the formatter in check mode should report no differences across the tree.